Message boxes pick their icon by checking whether the title reads "Error". A failure shown under the program's own title (an empty title), or under a title like "Warning", gets the information icon even though it reports a failure. The icon should follow what the message means rather than its title text, so that failures look like failures.

Today Dialogs::Message works out its icon with MessageIconOf(title), which returns Error only when the title equals "Error". So the title does two jobs: it is the caption shown to the user, and it decides the icon. A FailureReport carries Text, Title, Details and a communication state, but no kind. The port titles make this concrete. TransferPortTitles has an empty title for "in use" and "Warning" for "not opened", so neither box can get the error icon. ReadOutPortTitles uses "Error" for both. I want each report to say its own kind, so I'm adding a MessageKind to FailureReport and one Kind to PortMessageTitles that covers both of its titles. The transfer titles get Information and the read-out titles get Error, which probably keeps today's icons for the port boxes.

I'm keeping a plain Message overload that always means Information. Every caller that now passes "Error" has to pass MessageKind::Error explicitly, or it would lose its icon. ProcessError should hand report.Kind through to the box. CopyMessage needs a kind as well. A test should pin each report's Kind against its title: an empty title means Information, otherwise Error.